Today, when the serial line to the device drops mid-exchange (for example a USB adapter is unplugged), the console keeps going as if it were a timeout. It writes to the dead port, waits out the full timeout, retries up to three runs and then offers Abort/Retry/Ignore, which is pointless. The wanted behaviour: a lost line should end the read or write at once, with one message telling the user the line is gone and no further runs.

The exchange functions in this header and in the file-transfer header return a bare int result code. Their values are the trTimeout, trCancelled and trNoFile family, mixed with whatever numbers the device sends back. RunWrapped retries on anything except ok, cancelled or an interrupted file transfer. WaitForReply only knows three outcomes: data, stop and timeout. So a port that has vanished looks exactly like a silent device. Adding a trLineLost result into the int space would work, but the int also carries raw device error numbers, so they could collide. I'd rather make the result a proper TransferResult type. Device errors get mapped through DeviceErrorResult, and the raw number is kept separately as deviceError and lastDeviceError_. CmdGeto, CmdSeto, CmdGetp and CmdDel change signature, and so do CmdUl, CmdDl, IsLineError, BadReply and Exchange. ResultMessage gains a deviceError argument, defaulting to 0, so "Ошибка N" can still show the device's own number.

In the session, WaitForEvent must also wake on port_.LineLost() and rank it above stop and data. SendText and SendByte skip writing to a lost port. SettleLine stops on a lost line as well. RunWrapped breaks out on trLineLost, shows the line-lost text once and returns doLineLost. I'll note that in the wrapper comment next to doCancelled. Tests should pin down four things: a line dropping mid-reply yields exactly one exchange and doLineLost; no write happens after the loss; the Abort/Retry/Ignore dialog is never reached; and an unknown device error still shows its number.